The evaluator can still take LIKE outcomes decided outside it, as a (column, pattern) to matching-paths map, and the pipeline still threads these and an index hint through filtering. Nothing needs this any more. It should be dropped so WHERE always evaluates LIKE itself and rows are filtered one way only.

Today EvalContext can carry a pointer to an FtsMatches map. In evaluate_tree, a LIKE or NOT LIKE whose string pattern is listed for that column is answered by checking whether the row's "path" is in the listed set, and the text itself is not looked at. evaluate_with_fts builds such a context. In the select pipeline, filter_rows and run_pipeline take both a TableIndex pointer and an fts pointer, and execute_with_fts feeds them. This hands out two ways to get a LIKE answer that can disagree, which is exactly what this test file's ExternalOutcomesDecideLike case pins down.

I am removing the whole path rather than keeping it unused. That means the FtsMatches alias, the extra constructor, fts(), evaluate_with_fts, the index candidate pre-filter, and the extra parameters on filter_rows, run_pipeline and execute_inner. The header moves to the vesk/format/model.hpp include, and the other includes move with the header reshuffle. The test that relied on external outcomes goes with it. The remaining tests check that LIKE still behaves through ordinary evaluation. Any other callers of execute_with_fts or try_index_filter still need a look.